On PyPy, the guard that runs right after a buffer is taken does not check the same thing the wrapper then relies on. It measures against the view's own `len`. For C-contiguous views that can be cast to bytes, it only confirms that the single last byte can be copied. I want it to confirm that exactly the number of bytes the wrapper reports and reads can be copied out of the memoryview. If it cannot, a view over an object that shrank while viewed must be refused with the existing BufferError.

Today `view_within_object` takes the whole `Py_buffer`. On PyPy it returns true early for anything that is not a memoryview or has `len <= 0`. For a C-contiguous view it tries `cast("B")`, slices off the final byte, and calls `tobytes` on that slice, expecting one byte. Otherwise it copies the whole view and compares the result with `view.len`. So the check trusts `view.len` as the size and, on the fast path, proves only that the end is reachable. It does not prove that the span the caller will actually use is intact. The branching adds further ways to go wrong: a failed cast, a failed slice, and separate error filtering on the cast and on the copy. These are more moving parts than the guarantee is worth.

I will change the signature to take a byte count, and the caller in the buffer wrapper will pass its own `bytes()`. That way the number checked is the number later read. The PyPy branch becomes one `tobytes` call on the memoryview, with the result's size compared against that count. Non-Exception errors are still rethrown, and ordinary exceptions still count as "not within". I accept the full copy, which the old comment says took 20 s for 100 MB of a sliced cast view. I do not keep the probe, because a one-byte probe cannot speak for a count that may differ from `view.len`. A MemoryError from that copy on a huge view will still read as a shrink, and that is worth a later look. On CPython the function still ignores both arguments and returns true.

Zero-length views are no longer special-cased. An empty `tobytes` compared against a count of 0 should pass, and a test should pin that down. Tests should also cover three cases: a memoryview whose underlying object shrank while viewed must raise the BufferError; an intact sliced or cast view must pass; and a non-memoryview exporter must still pass. Any other caller of `view_within_object` needs updating to pass a byte count.